Number boxes are read by several hand-written copies of the same parser: spaces, an optional sign, then leading digits. The copies differ only in how they limit large values, and three different functions are all called `box_number` with different meanings. There should be one shared reading of a box's leading number. Each caller should keep its present limits, and the room-field reader should get a name that says it returns a clamped int.

Today the room-field code has `box_number`, which skips blanks and a sign and stops adding digits once past `INT_MAX`, then clamps to int. The exit dialog has its own `box_number`, which returns a long long saturated at 1'000'000'000'000 so that range checks still see an out-of-range value. `dialog_vnum` repeats the loop with a cap at 1'000'000'000. A zone header also declares an optional `box_number` with a `bad` flag, which has different semantics. Fixes to one copy would not reach the others, and the shared name makes call sites hard to read.

I will put one leading-number reader in a shared header that returns a wide value saturated well outside int range. Each caller keeps its own limits on top of it. The room-field reader becomes `box_int`, which clamps with `std::clamp<long long>` to `INT_MIN`..`INT_MAX`. `mine_number_from_box`, `fly_room_from_box` and `height_from_box` call it. The exit checks use the wide value directly, so "too large" and "not a vnum" messages still print it. `dialog_vnum` clamps to ±1'000'000'000 as before.

The stale optional declaration goes. Any remaining definition or callers of it probably need a look. The room-field test switches to `box_int`. It must still pin twenty-digit inputs, positive and negative, to `INT_MAX` and `INT_MIN`, along with the mine, fly and height results, so the shared reader's saturation has to stay far beyond int range.